The IPv4 socket wrapper builds its own `sockaddr_in` in a private helper for binding and for sending. Other socket code probably needs the same conversion from a host-order IP and port. We want a single shared way to build that address, so every caller fills the family, port byte order and address bytes identically and there is one place to fix.

Right now an anonymous-namespace `MakeAddr(ip, port)` zero-initialises a `sockaddr_in` and sets `sin_family` to `AF_INET`. It converts the port with `htons`. It memcpys the four bytes of `ip` straight into `sin_addr.s_addr` without any byte swap, so the `uint32_t` is treated as already being in network layout. `SocketBind` and `UdpSendTo` both depend on this. I'm moving the helper into a shared header, `platform/sockaddr_v4.h`, as `MakeSockAddrV4`, and dropping the local copy so there can't be two versions that drift apart. I could keep the local helper and just add the shared one, but then the duplication stays.

The key edge case is byte order. The shared helper must keep exactly the current behaviour: `htons` on the port and a raw copy of the ip. If it switched to `htonl`, broadcast (`IpBroadcast` returns 0xFFFFFFFF) would still work, but on a little-endian host any address whose bytes are not symmetric would come out reversed. Other call sites that build addresses by hand probably need a look too. A test should check that the helper's family, port bytes and address bytes match what the old helper produced for a non-symmetric ip. It should also check that bind and send on loopback still work.